The tests that need a scratch folder each make their own with mkdtemp and delete it by hand at the end. When an assertion fails partway, the deletion never runs and the folder is left in the temp directory. The patterns and prefixes also differ from file to file. Scratch folders should be created one consistent way and always removed, even when a test fails early.

In the SerialLink test OpensThePortTheIniFileMaps, the code builds a "nyraclient-ini-XXXXXX" pattern under temp_directory_path, runs mkdtemp on it, writes TarvicII.ini inside, and calls std::filesystem::remove_all only on the last line. If any ASSERT returns from the test before that line, the folder and the ini file stay behind. The client startup fixture, the recording file fixture and the end-to-end recording tests repeat the same pattern. Some use a fixed "/tmp/..." buffer, some use temp_directory_path, and each cleans up in a destructor, TearDown or at the end of the test. I want one RAII testkit::TempFolder that creates the folder in its constructor and removes it in its destructor, with Dir() and an operator/ that returns a path string. Cleanup then happens on every exit path and no test has to remember it.

Declaration order matters. In fixtures, the TempFolder member has to come before any member that reads Dir() in its initializer. In this test a const local replaces the string, ini comes from folder / "TarvicII.ini", and the explicit remove_all goes away. The ini setting is still reset to "" by hand, and an early failure would skip that reset, so it still needs a look. A helper test should check that the folder exists while the object lives and is gone once it is destroyed, including when the folder holds files.